Test scratch folders are built by hand in many places, each in its own way. Some live under the build tree and are never removed. Others sit in the system temp folder under a name built from the process id. The receipt-preview test is one that leaves its folder behind. Every test should get a fresh scratch folder the same way, and that folder should go away when the test ends.

The DirPrinterWritesPngBesideEachDocument test builds a path under KESTROLA_BINARY_DIR in tests/printing-tmp/preview. It wipes that path, recreates it, and never cleans it up afterwards. Because the path is fixed, the folder lingers between runs, and probably two runs at the same time would trample each other. The printing destination tests, the ini and startup fixtures, the log capture and the tool runners each carry their own copy of the same steps, and all but the log capture carry their own file-slurping helper. Their naming rules and teardown do not agree.

I'm moving all of them onto one shared RAII helper, a TempDir in tests/support with a ReadFile beside it. The helper creates the folder on construction and removes it on destruction, so tests don't need TearDown or manual remove_all calls. Here the local path simply becomes a TempDir named "preview". The dir.string() call that feeds DirDestination must keep working, so the helper needs string() and the / operator. The CMake include path also needs checking so "tests/support/TempDir.h" resolves. A test should confirm that the PNG still appears beside each document.